The results window bench can only be filled by a plain search of the folders given. There is no way to show it with protected folders or with a keep rule already applied. Protected folders are now part of the real search in the app and in corvane-find. For screenshots and for checking how the window looks, the bench should take the same kind of input. It should search some folders as protected, leave out groups where every file is protected, and optionally tick all but one file per group by a chosen rule once the window is shown.

Right now the bench has two modes. With --measure N it times generated rows. Otherwise it treats every argument as a folder, rejecting the run if the first argument starts with a dash. It then runs FindDupes with Exact and Close Matches on and the slider in its middle position, puts the rows into the model and shows the window. Nothing marks protected rows or drops fully protected groups, though the search worker and the CLI now call MarkProtectedRows and DropProtectedGroups right after FindDupes. So the bench shows a window that no longer matches what users see.

I'll replace the blanket folder loop with a small argument loop. "--protect FOLDER" pushes the folder into the folder list, so it is searched in its place among the others, the same way corvane-find's --protect works. It also records the folder in a separate protectedFolders list. "--keep RULE" stores an optional KeepRule picked from a fixed table of first, oldest, newest and shortest. An unknown name simply leaves the previous value, which is fine for a bench.

Both options need a following argument. If one comes last it falls through and is treated as a folder name. The usage check moves after the loop: it fails when no folders were collected or when the first folder starts with '-'. That keeps the old rejection of stray options at the front. I'll extend the usage text to list the new options.

After FindDupes, I call MarkProtectedRows with the catalogue and protected folders, then DropProtectedGroups, in the same order the worker uses. The bench has no same-key state, so I can ignore the renumbering DropProtectedGroups returns; the CLI needs it, the bench doesn't. The "No duplicates found" check still comes after SetRows, so a search whose groups are all protected exits the same way an empty one does.

TickAllButOne runs only after ShowInPlaceOf, so the screenshot shows the ticks. The keep rule now works on content sets, and the tests show it ticking by content verdicts. So in the bench it probably ticks little or nothing until contents are checked; that is worth a look when taking screenshots. This is a manual tool, so the existing window tests cover the rules themselves. What I should confirm by hand is that protected rows come out flagged, that all-protected groups vanish, and that each keep name gives different ticks.